The main window only lets you type a COM number and shows the device it maps to. There is no way to see which serial adapters are actually plugged in, or to choose one from a list. When Connect fails because the device is missing, the error doesn't say which adapters do exist. I want a "Ports..." button next to Connect that opens a list of present ports and lets me pick one, as if I had typed its number. I also want the open-failure message to name the adapters that are present. Tests must be able to supply a fake port list.

Right now the window holds a profile, a serial port, a clock and a MachineSession. The user picks a port only by typing a number into the PortNumber edit, and showPortDevice shows where that number points. Nothing in the window knows which devices exist, so a bad number just fails to open with no guidance. The need is a source of available ports plus a mapping between those devices and COM numbers. A ports dialog uses both, and so does the engine's open-failure hint.

I'll follow the pattern MainWindowEnvironment already uses. I add an IPortEnumerator pointer that defaults to null. When it is null, the window builds a QtPortEnumerator, keeps it in m_ownPorts, and points m_ports at it. That matches m_ownClock, m_ownShell and m_ownProfile, and lets tests inject a fixed list. PortAssignments is built from the profile and the text table and owned through a unique_ptr, which is why the header only forward-declares it. The session's openFailureHint refreshes the device list at the moment of failure rather than once at startup, because adapters come and go.

I keep the dialog in a QPointer. That makes OnPorts reuse an open dialog instead of stacking copies, and it avoids a dangling pointer if Qt deletes the dialog. The choose callback should behave like typing: it sets settings().values.portNumber, writes the number into the control, and refreshes the device label. I expose portsDialog() so tests can reach the dialog. Tests should pin down a few things. A fake enumerator's devices should appear in the dialog. Picking one should update both the box and the setting. A second click should reuse the same dialog. A failed open of a missing device should produce a hint listing the adapters the enumerator reports.